The sixteen register columns, from SrNo to AddrPrFlNm, are spelled out separately in several places. The certificate reader keeps its own name list and its own date positions (5 and 6). The statement builder keeps a second list of fifteen names, a table of limits, date positions 4 and 5, and a hand-written Create Table. The entry form uses bare slot numbers. These copies can drift apart without any warning, and a renamed or reordered column then breaks reading or writing. The reader should take its column names and date columns from the one shared description that the other code also uses.

In this file, the reader keeps its own kNames array of sixteen column names. It also has two constants, kDtFromField = 5 and kDtToField = 6, and a local isDate built on them. readSqlite matches each result column case-insensitively against kNames. It then sends the two date fields into dates[i - kDtFromField] and otherDates[i - kDtFromField]. readUtf8 looks the names up through rs.indexOf, and missingColumn quotes the name in its 3265 error. The other files carry the same facts again, with the dates at 4 and 5 because they count from after SrNo. That off-by-one between the two numberings is exactly the kind of thing that goes wrong quietly.

Since the other code now describes the layout through RecordLayout, I will drop the local table and constants. I'll bring in RecordLayout::isDate and add a small name(int) helper that converts the index to RecordLayout::Field and asks RecordLayout::name. Keeping an int-taking wrapper means the loops over kFields and the std::array index stay as they are. I could cast at every call site instead, but two call sites plus missingColumn make the helper cleaner. I'm not adding a second name table, since that would just bring the duplication back.

The date buffers are the delicate part. There are two slots, indexed by i - RecordLayout::DtFrom, and that only works if DtTo directly follows DtFrom. I'll state that with a static_assert so a future reordering fails to compile rather than writing out of bounds. I also rely on kFields from CertRows matching the number of RecordLayout fields, and on the RecordLayout::Field order matching the order of fields in Utf8Fields. Both probably hold, but I still need to check them in CertRows. The error text stays the same apart from where the name comes from.

A test should check several things. readSqlite and readUtf8 must still find every column whatever its case. A table missing any one column must raise 3265 with that column's exact name. DtFrom and DtTo values must land in their own fields and not swap. Comparing the generated Create Table statement with the former literal text would also confirm the shared names agree with what the reader expects.